The preview-backed engine used by the window does not yet pass on the newer engine steps: crop around the centre, auto-rotate, strip metadata by level, lossy quality, and encode to memory. Until it does, conversions run from the window miss these settings. Where a step changes the picture, the preview should show the result.

TPreviewEngine wraps another engine and forwards calls to it. Load, Save, Clear and ShowImage are already forwarded, and Clear and ShowImage wrap the call in a Repaint on view_ so the preview redraws. The engine interface now also has CropCentre, LossyQuality, Encode and a StripMetadata that takes a TStripLevel. If the wrapper does not override them, it falls back to the base defaults: those do nothing, return -1, or report "not supported". The batch settings now draw on TConvertOptions, so the window's settings should follow the same path and would be silently dropped.

So the wrapper should forward every step. The ones that change the working image are AutoRotate, PrepareFormatChange and CropCentre; these go out of line and take the Repaint guard, like Clear does. The rest (ImageSize, SetFormatOptions, StripMetadata, MarkUnchanged, LossyQuality, Encode) do not change the pixels, so simple inline pass-throughs are enough. A test should check that the wrapper returns the inner engine's results, with Encode's bytes and quality unchanged, and that the preview is repainted after a crop.